The music clock benchmark can only judge the stream position against the steady clock, and against the file SDL's disk driver writes. Nothing shows how the position behaves on a real sound server, where the sink keeps its own time and can play silence when the stream runs dry. I want the benchmark to also run against a PulseAudio server, including a private one like the tests start, and to report how far the position is from what the sink has actually played, and at what rate. I also want it to report what frame intervals a loop pacing on the clock would see.

Today the tool starts playback, then polls FSOUND_Stream_GetTime every millisecond. From each read it collects the step since the previous read, the step less the steady time between reads, the drift against the steady clock and, when SDL_DISKAUDIOFILE is set, the sound written minus the position. It prints medians, the 99.9th percentile and the extremes of these, plus an overall rate. All of this is relative to the steady clock or to bytes written. On a PulseAudio sink that is not enough. The sink renders at its own rate, and bytes handed to it are not what it has played. The comparison that matters is between the clock and the audio coming out of the sink.

To get that audio I record the default sink's monitor with parec in a forked child, started before FSOUND_Init so the first sound is caught. A reader thread timestamps each arrival with the steady clock and keeps a running frame count, the raw samples and the index of the first loud sample. Frame counts alone would mislead. Where the stream runs dry the sink plays silence, so the count runs ahead of the music. So I decode the MP3 with mpg123, forced to 44100 Hz stereo 16-bit, and locate the recording in the file. Every 4410 recorded frames (100 ms) I search for the best squared-error match of a 441-frame stretch. The first search covers ±44100 frames. Later ones cover ±6615 around the expected place, because an exhaustive search would be slow and could lock onto a repeat elsewhere. A stretch that is too quiet, or whose error is not under 5% of its energy, counts as no match. For each clock read I take the frames the sink had played by then, go to the latest match at or before it, and skip the read if that match is more than 44100 frames back. That gives "position minus what the sink has played" and a rate of the clock against the sink's playback. The monitor's own arrivals give the sink's rate against the steady clock.

The recording arrives a few milliseconds late through the pipe, so "ahead" reads high. I say so in the output rather than try to correct it. If parec is missing or records nothing loud, the tool prints a note and exits cleanly instead of dividing by nothing.

I want the report to reflect what a frame loop sees, so I restructure it. A histogram of steps (0, 1, 2, 3, 4+ ms) says more than percentiles of integers. The largest step ahead of steady time is the number that shows a buffer-sized jump. A simulated loop that advances a frame each time the clock passes 15 ms gives interval percentiles. The drift vector goes away, since the rate line now carries the total difference in milliseconds. Sorting repeats in several places, so a small Percentile helper that sorts a copy replaces the inline code, and the disk distance gains a median.

Ordering matters. I close the stream and FSOUND, then stop the recorder with SIGTERM, waitpid and join the reader, and only then print. That way the shared vectors are no longer written while I read them. Reads also store their steady times so they can be matched afterwards. The header comment gets the recipe for a private server with a null sink, plus a silent pacat so the idle sink does not render two-second blocks.

This is a measuring tool, not a test. The pass/fail checks on steadiness live in the music tests, which now bracket each read with steady times. There, on the sound server as well, a test should pin down that the position never goes back, never jumps ahead by a buffer, and follows real time within tolerance.